When a parameter-list fetch from the repeater loses a page, or the link stops mid-fetch, the worker quietly keeps whatever pages did arrive. Everything downstream then works from that fragment: values-only runs query it, and "Save all values" can overwrite a good file with a snapshot that is missing parameters. A later page may hold any parameter, so part of a list is not usable.

A fetch that does not complete should leave no list at all. Nothing should query or save from a partial list. The operator and any caller should be told why, including how many of the announced pages arrived.

Today `ListWorker` returns nothing. When the page loop ends without `complete`, it publishes `ListFailed{sms}` and returns. When `link_.LinkMode` reads `LinkStopped`, it sets the progress flag and returns. In both cases `list_` still holds every id that `TakeListPage` appended before the failure. A later `ValuesOnly` call skips the fetch when the list is not empty and queries that fragment. A caller such as the recorder's save cannot tell a good fetch from a broken one, because nothing comes back to it. There is also a timing gap. `TakeListPage` appends under `dataMu_` without checking whether the fetch is still wanted, so a late page can land after the worker has given up.

My plan is to make the worker's outcome a value, `ListResult`. Its kinds are Whole, Incomplete, NoPort, NoList and Stopped, with the pages arrived and announced, and `Why()` gives operator text. A default-constructed result is NoPort, so the early return after a failed `Preamble` stays a bare `{}`. Alongside it goes a `listWhole_` flag. I need more than "is the list empty?" for two reasons. A whole list can legitimately come from a model table rather than a fetch. And clearing the list on failure would make an empty list look like "never fetched". I set the flag in `BuildPagesLocked`, which runs after a complete fetch and probably on the model-table path too. I clear it wherever the list is cleared: in `SetDefinitions`, in `ResetPages`, and on failure. I also considered keeping the partial list and merely marking it. I reject that because every consumer would then have to remember to check the mark, and dropping it makes misuse impossible.

Failure handling lives in one helper, `DropPartialList`, which runs under `dataMu_`. It swaps `ListFetching` to false, clears `list_` and the flag, and returns how many pages had been taken. `TakeListPage` then checks `ListFetching` under the same lock before appending. Because of that shared lock, no page can land after the drop. For the count, `ListPage` appears to name the page in flight while fetching is still on. So I subtract one when the exchange saw fetching still true, and take it as-is otherwise. I must read `ListPages` for the announced total before dropping. It stays at 1 until the first page arrives, so `Why()` needs a separate wording for zero pages arrived rather than printing "0 of 1".

After the fetch block, and before any ticking or querying, I add a check of `ListWhole()`. A `ValuesOnly` run with no whole list then returns NoList and sends nothing. `ListOnly` returns Whole once the list is good. The full path returns Whole at the end. The stopped path now drops the partial list too, rather than leaving it behind.

Other code has to follow. The `ListFailed` event gains `pagesArrived` and `pagesAnnounced`. The declaration's comment should say values come only from a whole list. Callers of `ListWorker`, such as the command line and the recorder's "Save all values", need to use the result. The recorder should report "…; nothing written" with `Why()` and leave the existing file alone. I still need to check each of those callers.

For tests, I want a transactions case where the simulated line drops a later page of three. It should check that the result is Incomplete and that `Why()` reads "1 of 3 pages arrived". Exactly one `ListFailed` should carry those numbers, with `ListCount()` at 0, `ListWhole()` false, and only the two list requests on the wire. A following `ValuesOnly` should give NoList with no new frames, and a clean `ListOnly` should restore a whole list. A recorder case should save after a lost page and find the good file untouched with the right memo line. Once pages flow again, the saved snapshot should hold every row with values.